When the database is unreachable, a turnstile passage is lost: there is no way to register it later with the moment the person actually passed. Passages made while the database is down should be kept and written once it returns. Writing the same passage twice must never leave two rows.

Today the statement enum offers Registro, which writes a passage with only NRPESSOA and IDREGISCATRACA. It has no time parameter, so a passage written late would carry the moment of writing, not the moment of passing. Passages kept in a journal while the database is down need a separate statement. It takes the time as a "YYYY-MM-DD HH:MM:SS" text in the server's local time. Each dialect converts that text to its own date type with no time-zone shift: TO_DATE on Oracle, CONVERT 120 on SQL Server, DATETIME on SQLite and CAST on PostgreSQL.

Replay from the journal can repeat, for example after a crash between writing the row and trimming the journal. So I write it as an INSERT…SELECT guarded by NOT EXISTS on person, direction and time, and only Oracle needs FROM DUAL. I chose this guard over an upsert or catching a key violation because it works the same way in all four dialects. A test should fix the Oracle text exactly. It should also check that each other dialect uses its conversion twice and has no DUAL. The passage feedback class needs a second command object for the new statement.